When I fill in flight plan fields for a brand-new route and then save it, the saved route no longer shows what I typed. The entries should stay with the route once it gets a file, so saving a new route does not lose the flight plan data.

Flight plan entries are kept per route, keyed by the route's path. A route that has not been saved has an empty path, so whatever the user types for it is stored under the empty key. Once the route is saved it has a real path. RefreshFlightPlan then rebuilds m_Items via ShownItems, which presumably looks the entry up by that path, finds nothing, and the typed values seem to vanish. I'll make RefreshFlightPlan move the empty-key entry to the new path when the route has a non-empty path. This works because replacing an unsaved route drops its empty-key entry, so an empty-key entry that still exists alongside a pathed route can only belong to a route that was just saved.

I'll only move the entry if no entry already exists under the path, so a stored entry for that file is never overwritten. I'll copy the entry before erasing it, because the pointer from FindRouteEntry may not survive the erase. The header comment needs a line about this. A test should check three things: after the path is set and the plan refreshed, the typed destination still shows and the empty key is gone; the entry now sits under the file path; and DeleteContents on a connected route without a file still drops its empty-key entry.